After a successful readSector, a following readSectorIds should make getBytesDelivered report 0, since listing sector IDs copies no sector data. Callers that check the delivered count after a listing would otherwise get a misleading value. Document this and cover it with a test.

The getBytesDelivered comment covers only readSector and readSectors. It promises the bytes really copied from the file, or 0 when no sector is found. It says nothing about readSectorIds, so after a listing the value is probably whatever the last read left behind. A caller looking at it after listing IDs could take the old 256 as data that the listing delivered. I want readSectorIds to reset bytesDelivered to 0. I am not leaving the value undefined. A listing copies ID entries, not sector data, so 0 is the honest answer. I also extend the header comment to say so. The reader code itself still needs checking so that readSectorIds really clears the field on every path, including maxBytes of 0 or below, where no entries are written.

The existing test, ReadSectorIdsListsWholeEntriesWithinMaxBytes, already loops over several maxBytes values. In each iteration I first do a real readSector of 256 bytes for sector 1 and assert that getBytesDelivered is 256, so the stale value is non-zero. Then I reset dest so the checks on the listing stay valid. After readSectorIds I expect getBytesDelivered to be 0. Because this runs for every maxBytes case, the non-positive ones where entries is 0 are covered too.